The access specifiers in the Controller class declaration sit flush at column zero. Elsewhere in the project's code they are indented two spaces inside the class body. The header should follow that house formatting so diffs and formatter runs stay clean. There is no behaviour change.

The Controller class, the robot's single channel to the server, writes its public and private labels at column zero. The members under them are indented four spaces. The wanted convention is an indent of two spaces for access specifiers, half the member indentation. Moving both labels to two spaces brings the header in line. Otherwise every later formatter run would keep churning these lines.

This is whitespace only. Declarations, comments and the split between public operations like FireGun and private helpers like Request stay exactly as they are, so nothing needs testing beyond the header still compiling. Other headers with the same flush labels probably need the same treatment, and I should look through them. If the project has a formatter configuration, its access-modifier offset should match, so the layout doesn't drift back.